Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns, some long lines are wrapped by hand, and some short ones are split when they would fit on one line. Running the formatter therefore produces unrelated whitespace changes in later edits, and any format check fails. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain real changes.

In the text codec tests, the trailing comments on the round-trip cases and on the failing-input list are padded to columns I chose by hand. The formatter aligns a block's trailing comments on its own terms, with two spaces before the `//`. Elsewhere it joins a wrapped signature such as `Convert` back onto one line when it fits, and it rewraps an overlong `RenderLine` call. Hand-tuning these would just be undone by the next run, so I take the formatter's output as it is. I don't reach for `// clang-format off` to keep the old look: nothing here needs a special layout.

The one spot that needs care is the `"a\xFF" "b"` entry. The two literals are split on purpose. A hex escape consumes every hex digit that follows it, so a merged `"a\xFFb"` would read `\xFFb` as a single escape and not as the bytes 0xFF then `b`. The formatter puts adjacent literals on separate lines, so the entry spans two lines with the comment on the second. That also splits the comment alignment into two groups, which is expected. Adjacent literals still concatenate, so the bytes stay the same and the two literals must not be fused by hand.

Nothing beyond whitespace and line breaks should change in any file, including the user-font case tables, the struct member comments and the header's one-line functions. The existing tests should pass unchanged, and a format check over the tree should report no differences.